The loading window takes its callbacks from one process-wide slot that is set separately before the window is created. Every loading window shares that slot, so a second setup quietly replaces the first, and the callbacks stay in place after the window is gone. Window class registration failures are also ignored. Each loading window should instead get its own callbacks when it is created and keep them for exactly as long as it exists, including when creation fails partway. A failed class registration should make creation fail. This brings the loading window in line with the other host windows.

Today `SetLoadingWindowHooks` copies a `LoadingWindowHooks` into the file-static `sHooks` and sets `sHooksSet`. `HostProcedure` reads that global for every message except `WM_MOUSEACTIVATE`, and `CreateLoadingWindow` calls `sHooks.onCreate` after `CreateWindowExW`. The same function fills a `WNDCLASSEXW` and calls `RegisterClassExW` without checking the result. Because the callbacks live outside any window, two loading windows cannot have different handlers. Callers also have to remember two steps in the right order, and nothing clears the hooks when the window dies. The frame, main and web windows are moving off their statics and hand-built class registration too, so this file should follow the same pattern.

My plan is to pass the events into `CreateLoadingWindow` by const reference and hand their address to `CreateWindowExW` as the create parameter. On `WM_NCCREATE` the procedure copies them onto the heap and stores the pointer in `GWLP_USERDATA`. On `WM_NCDESTROY` it clears the slot, deletes the copy and returns through `DefWindowProcW`. The copy matters because the caller's object may be a temporary that is gone before later messages arrive. Tying the copy's lifetime to `WM_NCCREATE` and `WM_NCDESTROY`, not to the success of `CreateWindowExW`, means the window alone owns it. If creation is aborted after `WM_NCCREATE`, the system still sends `WM_NCDESTROY`, so nothing leaks. I considered keeping a static keyed by HWND, but the per-window user data avoids any shared state. `lpCreateParams` is a non-const pointer, so I need a `const_cast`; the procedure only ever reads it through a const pointer.

Some edge cases. Messages that arrive before `WM_NCCREATE`, or after `WM_NCDESTROY`, see a null pointer and fall through to `DefWindowProcW`, the same path as "no hooks" today. The `WM_NCCREATE` branch copies only when the slot is still empty and `lparam` and its create parameter are non-null, so a stray or null create parameter is tolerated. `WM_MOUSEACTIVATE` keeps its unconditional focus handling ahead of the events check. The `WM_SETCURSOR` client-area filter, the `WM_IME_REQUEST` return of 1 and `PostQuitMessage` on `WM_CLOSE` all stay as they are, now reading the per-window pointer. `onCreate` can run from the caller's reference, since the call is synchronous.

For registration I'll use the shared helper the other windows now call, `RegisterWindowClass`. On failure I return false, and I null the out `window` first so callers never see a stale handle. The move to `Rect` from `MakeFrameRect` probably comes from a shared rectangle type, and I still need to confirm the fields I use match. `Paint`'s manual `GetDC`/`ReleaseDC` pair becomes the scoped `WindowDc` holder, so the DC is released on every path.

`SetLoadingWindowHooks` and `LoadingWindowHooksInstalled` go away, so the header needs updating. Every caller that installed hooks before creating the window, or queried them afterward, must switch to passing events at creation. I still need to look at what those callers did with the "installed" query. The includes for the holders and the window kit header must be added.

A test should create two loading windows with different `onMessage` handlers and check that each handler sees only its own window's messages. It should check that the stored copy is released when the window is destroyed, and that a window created without callbacks behaves like the default procedure. It should confirm that `onCreate`'s result becomes `CreateLoadingWindow`'s result, and that a registration or creation failure returns false with `window` left null.